Every card call writes a run-log line, so building each line's timestamp-and-kind header should cost as little as possible, and text with no line breaks should not be copied for nothing. The output format must not change, including how the longest kind is padded.

Today RunLog::line builds the header by pushing digits one character at a time into a std::string that reserves 48 plus twice the text size. It then pads the kind to seven characters and adds a blank. runlog::oneLine always copies the text, even when it has no CR or LF, which is nearly every time. I will build the header in a 64-byte stack buffer and append it to the string in one go. I keep the hand-written digit routine rather than snprintf, because the existing comment already explains why it is written by hand. Because the buffer is fixed, every field has to be bounded. The year is taken modulo 10000, the two-digit fields modulo 100, the milliseconds modulo 1000 and the pid modulo 10^10, and the kind is cut at 16 characters. That keeps the worst case at about 54 bytes. Negative values still clamp to zero. In oneLine I add an early return when the text has neither CR nor LF.

The test needs to pin the padding rule. It should check that a seven-letter kind like "library" is followed by exactly one blank, the same as "%-7s " would give. It should also check that the existing multi-line "screen" case still joins its lines with " | " in the same day file.